Saving or deleting a knowledge file trusts what was loaded earlier instead of what is on disk now. Another player's file that appeared or changed in the meantime can be overwritten or removed without its password, and something other than a regular file standing at that name is not refused. Reading is also too lenient: an owner name longer than the 10 characters the program ever writes is accepted. Save and delete should act on the file actually present and refuse when it belongs to someone else, and over-long owner names should be a format error.

Right now `writeKnowledgeFile` derives the password code from the password salted with the owner name and hands the encoded bytes to `writeFileAtomically`, which always replaces whatever has that name. Nothing looks at the file first. `decodeKnowledgeFile` only checks `nameCharactersValid` on the owner name. The name field is `ownerNameBytes` (12) wide, but names are never longer than 10, so an 11- or 12-character name marks a file the program did not write. I add `ownerNameMaxLength` and reject longer names as `formatError`, and I update the header comment to say so.

For save and delete the store needs the owner and password code of the file standing there now, so it can decide before writing. `readKnowledgeFile` would do too much: it fills a table, reports checksum or format errors, and a damaged file still has an owner to check. I read only the header, through the file layer's `fileKind` and `readFileStart`, and return the kind, whether a regular file could be read, and the two text fields. A file shorter than the header gives empty fields, and an empty code means no password protects it. A link or any other non-regular entry comes back as such without being opened.

Writing also has to take an already computed code and say whether a new file is wanted, so a name taken by another process between check and write is reported and not overwritten. I add a variant that takes the code and a `replace` flag and returns the file layer's `WriteResult`. `writeKnowledgeFile` keeps its signature and calls it with `replace` set to true. The store's save and delete have to be reworked around this. Tests should cover names of exactly 10 and 11 characters, reading the stored owner from an absent path, a short file, a full header and a link, and a write with `replace` false onto an existing name returning `nameTaken` and leaving the old file as it was.